Interlaced video, such as broadcast-style MPEG-2 with top-field-first fields, comes out of the movie decoder with its two fields woven together. Any motion then shows as comb-like zig-zag lines in every frame we hand out. Pictures from such clips should come out as clean whole frames. Exact frame seeking must keep working, so a request for frame N still returns frame N and not a neighbour.

Today `convert` takes the decoded `AVFrame` and goes straight to the swscale path via `makeConverter`. Nothing ever looks at `interlaced_frame`, so both fields reach the output as alternating lines. I want a step before conversion that returns either the picture itself or a deinterlaced copy. The header needs to declare the filter graph, its buffer source and sink contexts, and a reusable output frame. It also needs the format and size the graph was built for, so a change in any of them rebuilds it. A failure flag lets us fall back to the untouched picture instead of retrying every frame. `CloseFile` must tear all of this down.

The obvious choices, yadif or bwdif, look at neighbouring pictures and hold frames back, which would shift every index and break exact seeks. So I'll use `kerndeint` with `thresh=0`: it works within one picture and gives a frame back for each one fed in. If the sink has nothing to return, I treat that as a failure and pass the picture through unchanged. The test should encode a 50-per-second counting source into 25 interlaced frames. It should check that decoded frames comb far less than the stored ones, and that each frame shows the number from one of its own two fields.